Parted reading of large measurement files decides whether to split by asking the descriptor for its size when reading starts. That can disagree with what the open file object actually covers, such as a ranged file or one that grew after opening. The decision should rest on the file's own size as it was when opened.

Right now coPartedRead takes a bare descriptor. In Read it calls fstat, and it gives up if there are fewer than two threads, if the stat fails, or if st_size is below kPartsFrom. The constructor also resolves a thread count of 0 to DefaultThreads straight away. The size it sees is the whole file on disk at that moment. For a coInFile built over a range, that is not its end, and the file could also have changed since it was opened. OpenRegularFile already does a stat when it opens the file, so I will have it hand back st_size. coInFile will keep that value, or the range end for the ranged constructor, and expose it through Size(). coPartedRead then takes a const coInFile&, stores its descriptor and size, and drops its own fstat and the sys/stat.h include. A forward declaration is enough in the header.

I will keep threads_ as given and resolve 0 to DefaultThreads only in Read, after the cheap checks. An explicit 1 or a small file returns NotTried without asking how much hardware concurrency there is. A default that resolves to fewer than two threads still returns NotTried. The helper count has to use the resolved threadCount. The ReadRowsInParts caller in the ACD reader and the PNQ parser both need to pass the file instead of Descriptor(). A test should check three things. A large file on four threads comes back Complete with every reading in order. One thread gives NotTried with no readings. Short or narrow files also give NotTried.